The Date column in the invoice tag browse renders dates with its own fixed picture, not the shared date style. The invoice list has the same problem. Dates in these browses should follow the common date format so invoices show dates the same way as the rest of the application.

In INVOICE_TAGS, the Date column at field #6# uses the hard-coded picture @d2. The invoice browse elsewhere uses @d2b for its date column, so the two invoice views already format the same value with different pictures. The amount columns in that other browse already use a {C} placeholder instead of a literal picture, which suggests the column strings get token substitution. A {D} token for dates fits the same pattern. So I replace @d2 with {D} and leave the column width, justification, header and field number alone.

I still need to check that whatever expands these column strings (probably TagBrowse::Declared or a shared formatter) actually knows {D}, and what it resolves to. If {D} does not produce the blank-when-zero behaviour that @d2b had, empty dates may display differently. A test should build invoiceTags and check that the Date column resolves to the shared date picture and renders a known date and a zero date as expected.